The Python module exposes a level's session but gives no means of putting a puzzle's pieces into zones or of searching for placements that solve the level. A Python user can step and judge a world but cannot list the pieces, see which zones accept them, place them, or ask the toolkit's solver to try every placement. We want Python access to the pieces, the accepting zones and placing, plus a solve call that runs on several cores. It should report progress, stop on Ctrl-C, and fail clearly when the search is too large.

Right now the pybind11 module wraps the session's stepping, judging and level-writing functions and registers a translator that turns the level reader's errors into LevelFault. Nothing reaches the tray of pieces or the solver. A Python caller can load a puzzle but cannot put its pieces anywhere, so the session can only run a world that needs no placement. The solver exists in C++ and is out of Python's reach.

On the session I'll add thin bindings. pieces returns each piece's label built with piece_label. accepting, placement and placement_lines forward to the session. place takes a list or tuple of zone paths, and I need a small helper, texts_of, that checks each element with the existing text_of and names the bad index in its error message, something like "zones[2]". The session itself raises ValueError for a level with no pieces, the wrong count or a bad path, so all I do here is convert the argument. I should still check that its errors do map to ValueError.

solve is the hard part. I could bind the Solver class and let Python drive it, but then the C++ workers would hold the GIL or Python would have to poll them. A single function is better: it reads the level, builds the solver, releases the GIL for the whole search, and passes a callback that the solver calls about ten times a second. The callback takes the GIL back, runs PyErr_CheckSignals so Ctrl-C works, then calls progress(tried, total) if one was given. If either raises, the Python error stays set, a flag is recorded, and the callback returns false to cancel. I only raise error_already_set after the release scope ends and the workers have stopped. That way no exception crosses the solver's threads and the GIL is held again when it is raised. It does assume the solver calls the callback on the thread that called solve, and I still need to confirm that in the solver.

The result comes back as a dict: placements, tried, solutions, exhaustive, shortest and listed. Each solution becomes frames, its zone paths from zone_path, and the placement_line texts. This relies on solution.zones being in the tray's order, so I'll check that the index into level.tray.pieces is the right one. The size limit throws orv::SearchTooLarge, which I'll register as a Python exception subclassing ValueError, so a caller can catch it either way. Its message comes from what(). The docstring gives the billion-placement limit, and I need to confirm that matches the solver's constant.

For edge cases: progress as None skips the call and still checks signals. jobs of 0 means one worker per core, and keep of 0 lists none. If first is set the search may end early, and exhaustive should then be false. A level that fails to parse raises LevelFault before any thread starts. If the level has no pieces, placements is probably 1 or 0 depending on the solver, which needs a look.

Tests should cover place with a tuple and with a list, a non-list argument, and a non-text element reported with its index. They should also cover a bad path raising ValueError and leaving placement at None. For solve: a small level whose shortest placement is known, comparing the zones and lines. Also a progress callback that raises, checking that exact exception comes out. And first=True giving at most one listed result with exhaustive false. SearchTooLarge should be caught as a ValueError.